The directory page's "Next >" check can accept a folder where the installation then fails. It only asks whether the typed folder's own path and names fit the system's limits: 4,095 bytes for a path, 255 for a name. A folder just under that bound still gets files written below it whose paths go past the limit.

The page should measure the folder as the installation will actually reach it, with the runner's links followed. It should count bytes, not characters. It should refuse any folder where the deepest file the script writes, or the program folder's own state file, would not fit. The refusal should be a box that names the row, so the failure is caught before anything is installed.

The test that pins the directory page's "Next >" check today covers a fixed set of refusals. A name of more than 255 bytes is refused, and so is a name too long in characters. So is a path longer than 4,095 bytes, whether built from long names or from 2,100 short ones. Folders under /proc, folders below a file, and relative or empty input are refused too. Each time, the test checks that the check leaves nothing behind. The boundary it draws is the folder's own path at exactly 4,095 bytes being accepted. That is wrong: the installation never writes just the folder. It writes files below it, so a folder at the bound guarantees a later failure. The expected outcome has to move.

I'll have the script in the test write something below the folder. The files element goes to "{destination}/doc" and holds a guide/start.md. A copy element goes to "{destination}/t" and maps the md extension to markdown. The deepest path below the folder is then "/t/guide/start.markdown", 23 bytes, so the copy's renaming has to be part of the measure. The test's cases become a set of boundaries:
- a folder of 4,095 minus 23 bytes is taken;
- one byte more is refused with a new message saying the paths of the files installed in it would be longer than 4,095 bytes;
- a folder of exactly 4,095 bytes gets that same message;
- 4,096 bytes keeps the message about its own path.
So the check of the folder's own path has to come before the check of the files below it.

Two more cases cover ways the typed text misleads. The first is a path of two-byte "é" letters. It is over 4,095 bytes but under 4,095 characters, and an ASSERT_LT on the MString length proves the second half. The second is a short path typed below the runner's own symlink to a folder already 4,000 bytes deep. Followed, that path passes the limit, so it must be refused for its path length. Because links now matter, every expected path in this test starts from fs::canonical(work) rather than work. If the sandbox itself sits below a link, the byte counts and messages would otherwise drift.

The path-of-length builder is a lambda inside this test today. I'll lift it to a static PathOfLength on the fixture that takes the base folder and a letter, because a second test needs it. That second test is for the program folder, the first in use. It holds "setup.exe" and "setup.state" besides anything the script puts there, so even with no files below it, it must leave room for "/setup.state". The test sets up two rows, each with a files element pointing straight at the folder:
- a program folder of 4,095 minus that length is taken, while the other row sits at a full 4,095, which shows the other folder only has to fit its own path;
- one byte more on the program row gives the "cannot take the installation" box;
- 4,096 on the other row gives the path box naming "Other".

On the page's side, the check probably needs to resolve the typed folder through existing links. It should measure in UTF-8 bytes. It should walk the script for each folder's deepest written path, including extension renames, and add the state file for the program folder. I still need to look at how the page gets at the script's elements. The runner side needs the same care, which other tests pin down. An end-to-end sample run should take a folder at the bound and uninstall it cleanly, and refuse the three bad cases. The program should report clearly when its own path is too long for the system to give. A shortcut should fail the walk when its target is at an overlong path, rather than treating that target as missing.

In this file, the tests should pin down the exact byte boundaries and the order of the two messages. They should also keep comparing the directory listing before and after, so that measuring through links and deep trees creates nothing.